When the web page refuses one document on every try, the file list never runs empty. Because of that, documents that arrive in the read folder after the first refusal are never picked up or sent. Such late arrivals should be sent on the following tick, with the refused document left alone in the list.

Today a tick lists the read folder again only once the file list has run empty. A document the page refuses every time stays in the list, so the folder is never listed again. A file that lands after the first refusal sits unseen for good. I plan to have `handleAnswer` call `refreshFileList` after `endFlight`, inside a try block that reports failures through `addErrorBlock`. Then every answered pass picks up new or changed files. The other way would be to change the tick's emptiness test, but that spreads the decision out. Listing again right after the answer keeps it in one place and costs little.

The test `refusedDocumentHoldsNothingBack` should pin this down. I'll run three ticks and put "/later.pdf" into the ledger just before the second one. The tally should then count four filed and one kept. The file list should end holding only the refused document, and each tick should still end on the refusal that names it.